The wavetable provider's header comments talk as if "the oscillator" were the only thing that reads the wavetable set. That is no longer true: the set is lent to whatever module's declaration names the "wavetable_pin" link pin. Describing the layout as one oscillator's private contract misleads anyone writing another module that reads it. The comments should describe the layout, the interpolation guard entries, the pulse convention and `table()` as a contract for any reading module.

The header already says the set is lent to "a module over the link pin its declaration names". Further down, though, it keeps naming "the oscillator". It does so when it says who relies on the 21-entry layout, who interpolates into entry 2048, who forms a pulse from two reads Phase/PW apart, and who calls `table(waveform, harmonics)`. The patch documentation elsewhere also says "the oscillator's link pin", so the same wording is wrong there and I'll fix it alongside. The reason for the change is scope. Any module declaring the pin receives the set, so the guarantees belong to the data, not to one consumer.

I'm only rewording comments to say "a module" or "a reader". The numbers stay exactly as they are: 21 addresses, one table for "Sine" and 256 tables for each of waveforms 1 to 20, 2052 floats per table with guards at 2048 to 2051, and half amplitude for entries 11 to 20. Nothing about the layout or `WavetableProvider`'s behaviour changes. The pulse paragraph needs care, because the half-amplitude claim only holds for a reader that takes the difference of two reads. I'll phrase it as what a reader does to form a pulse, not as a rule every module must follow. No test is needed for comment-only edits. The existing layout checks, if any, still pin the contract down. I'll also grep for other stray "oscillator" mentions that describe shared behaviour.